Numbers in xlsx workbooks under a fixed-decimal format sometimes come in one cent off from what Excel or LibreOffice shows. A fee stored as 1.005 in a two-decimal euro column shows 1,01 in the spreadsheet, but our import reads 1,00, because the rounding goes through a binary double. Imported amounts should match what the sheet displays, so members' fees and quotes agree with the file they came from. Long numeric codes must keep every digit, and cells with the general format must read as they do today. This needs a regression test.

When a cell carries a number format with a fixed count of decimals, the reader probably parses the stored text into a double and formats it with that many decimals. The workbook stores the decimal digits exactly, for example "1.005". The double nearest to that is just below it, so rounding gives 1,00 where the sheet shows 1,01. The same happens with 2.675 under the built-in "0.00" format, which is numFmtId 2. The fix is to round half up on the stored digit string itself, with the half going away from zero so that -1.005 reads as -1,01. Carries have to work too: 9.995 becomes 10,00. The money code, which works in decimal, may already do this and is worth checking.

Working on the digits only holds for plain decimal text. A value written with an exponent, such as 1.5E-3, can keep the double's reading. That case is rare in real files, and handling it adds complexity with little benefit. A very long integer such as a nineteen-digit code must not go through a double at all, or it loses digits. With a two-decimal format it should keep its digits as they are. The test pins this down, but I still need to check whether the present code already protects such codes. General-format cells stay as they are, so 25.5 reads 25,5. Padding matters as well: 25 and 25.5 under two decimals read 25,00 and 25,50. Four decimals round 0.00015 to 0,0002.

To build this test I need workbooks that carry a styles part. So the hostile-sheets writeWorkbook helper gains an optional styles argument. It writes xl/styles.xml and adds a relationship to it from the workbook. Callers that omit the argument get the same workbook as now. The custom format 164 includes a quoted euro sign, so the decimal count must be read from the code around quoted text.

The test lists each value next to its style and expected text, and writes one row per case. It reads the file back and checks every row. It also prints the stored value on failure, so a broken case is easy to spot.